Enumerating jobs costs more than it should. Each call to EnumJobRecords, including the common first call that only asks how big a buffer is needed, gathers full copies of every matching job into freshly built lists before sizing or writing anything. Printer-side entries are large, so a size query pays for copying whole entries it never returns, and every call allocates again. Enumeration should size and fill the caller's buffer with far less copying and allocation. The results must not change: the same needed size, the same records and count, and the same error codes.

Today EnumJobRecords checks the level and record size, then calls ChooseJobs on the shared record with by_id false. ChooseJobs builds a ChosenJobs holding the matching entries. The total is taken from its size, and WriteChosen formats each entry into the caller's buffer. All of that work happens before the buffer is even checked, so a size query with a null buffer builds and fills the same lists as a real fetch, then drops them.

The cost is mostly on the printer-side levels. Those entries are filtered by the record's selected port, and the comment I'm adding puts them at up to 500 entries of 824 bytes each. Copying all of that out of shared memory, and allocating to hold it, just to report a byte count is waste. The spooler levels are simpler: every entry is listed, so the clamped count alone gives the size.

So I'm splitting the path by level. For spooler levels, I read spooler_job_count once, clamp it to kMaxSpoolerJobs, and compute the total from that. Then I copy each entry once into a local SpoolerJobEntry and pass it to WriteSpoolerJob at its slot in the buffer, with no intermediate list at all. For printer-side levels, a size query (null buffer or zero size) copies only each entry's port_name and compares it with one copy of selected_port. A real fetch goes through ListDeviceJobs, which copies each whole entry once and keeps the ones on the port in a thread_local vector. That vector is cleared first and keeps its capacity from one call to the next, so repeat calls stop allocating.

I considered writing printer-side entries straight into the buffer the way the spooler path does. The port filter rules that out, because the total has to be known before writing. Counting in one pass over shared memory and writing in a second could disagree if the record changes between the passes. Copying each entry once into the list keeps needed, returned and the written records consistent within one call.

The error ordering has to match the old code exactly. A total of zero returns 0 with needed set, even with a null buffer. A too-small size returns kZxBufferTooSmall. A null buffer with enough size returns kZxBadArgument. The size-query branch covers a non-null buffer with size zero too, and it returns too-small whenever the total is non-zero. Both counts are clamped, to kMaxSpoolerJobs and kMaxDeviceJobs. A size query and the fetch that follows can still see different data if the record changes between calls, but the existing too-small path already covers that. ChooseJobs and WriteChosen probably still serve the by-id lookup, so I'm leaving them in place. In the job tracker's Load, reserving tracked and previous to the job count fits the same goal of fewer allocations.

Tests should check, for each level, that needed from a size query equals the size from a full fetch, and that the records and returned count match what the old path produced. They should cover entries on other ports being skipped, counts above the maximum being clamped, and each error code, including a null buffer with an ample size. They should also run two enumerations in a row on one thread, with fewer matches the second time, to prove the reused list is cleared.